The record and ranking lists are slow to rebuild when there are many pupils and records. Every line recomputes the pupil's formatted name and grade mark, even though these never change while a list is being built. Each line is also assembled from many short-lived temporary strings. The record lists repeat the name work once per result record, so a pupil with many records is formatted over and over. I want these lists to build noticeably faster, and every line must come out character-for-character identical to what it is today.

Today `ListContext` works out each pupil's grade and grade-filter result once per distinct birth year. Everything else happens per line. `openMarker` calls `GradeMark(grade(pupil))` every time it is used for a valid pupil other than the current one. `bestTimesList` and `rankingList` call `nameField(pupilName(s, e.pupil))` for each entry, and `RecordListsBuilder::add` does the same for every record it accepts. Each line is then built by chaining `+` across `rankField`, the markers, the name, `valueField` or `rightAligned(QString::number(...))`, and a trailing space or marker. Every `+` can allocate a new intermediate string. None of these inputs change during one build, so the cost is pure repetition, and it grows with the number of records rather than the number of pupils.

The context already exists and is already handed to every builder, so it is the natural place to cache per-pupil results. Grade marks depend only on grade, so I compute the mark in the same birth-year pass that produces grade and passes, and store it per pupil. `openMarker` then returns the stored mark, or "●" for the current pupil. For an invalid pupil it still returns `GradeMark(-99)`, as before.

Names are different. Many pupils never pass the filter or never show up in a list, so I fill names lazily. A new `name(int)` accessor formats the name on first request and records that in a flag vector. Because builders only hold a const context, the name and flag vectors have to be `mutable`. The context also needs a `ProgramState` reference to call `pupilName`, so it must not outlive the state it was built from. The cache also freezes names as they were at the first request, so contexts should stay short-lived, which they probably already are. An invalid pupil gets a shared static blank made by `nameField(QString())`.

Returning `const QString&` lets `RecordListsBuilder::add` bind the name without copying. This is sound because the vectors are sized once in the constructor and never resized, so the reference stays valid as long as the context does. The lazy fill is not thread-safe, which needs a look if a context is ever shared across threads.

For the line assembly I reserve a small buffer and append pieces in order. Numbers go through a small local helper that writes digits right-aligned with spaces to a width, keeps wider numbers whole, and handles negatives without overflow. The ranking columns previously used `rightAligned(QString::number(...))` at widths 3 and 5, and this reproduces that. The rank and value columns used `rankField` and `valueField`. I believe these are right-aligned at widths 2 and 6, but I need to confirm their padding and overflow behaviour before trusting the replacement. The special cases must keep their current shape: `kNoTime` gives "--" in place of the rank and "------" as the value, 99998 gives "*失敗*" after a real rank, and every best-times line ends with a space and the close marker.

A test should build the lists for a mix of pupils and compare every line with the old output. It should cover ties sharing a rank, the failure and no-time keys, ranks and values wider than their columns, zero and large today/total points, the current pupil's "●" markers, pupils in different birth years, and an invalid pupil index. It should also check that asking `name` twice returns the same text, and that the record lists show the same names as before.